The field-reading section of read_settings_patch handles each optional setting with a different error-propagation style, some spelled out by hand and one going through CORVANE_TRY with a temporary variable. It should read uniformly and compactly, with each present field assigned in one short statement, so that adding or checking fields is easy.

At the moment, values[0] (minimizeOnLaunch) and values[1] (launchArgs) each call member<T> and store the expected in a local. They test it, return std::unexpected(v.error()) on failure, and otherwise assign *v. The values[2] (embers) block already uses CORVANE_TRY but still goes through a named local. The three blocks do the same thing in two styles, which is noise and an easy place for mistakes when fields are added. I am writing every field as a single line that assigns CORVANE_TRY(member<T>(...)) to the output member, guarded by the existing presence check.

This only holds if CORVANE_TRY returns early with std::unexpected(error) and yields the value otherwise, the way the embers block already relies on it. I should check that its definition also works as an expression inside an assignment in this function. Absent fields still leave out's defaults alone. Tests should cover a wrongly typed minimizeOnLaunch and a wrongly typed launchArgs, checking that the same error messages ("a boolean", "a string") still come back. They should also check that a valid partial patch sets only the fields it includes.